Today the payment screen's load and the history screen's load both open the posting journal twice. Settling interrupted posting runs opens the journal file on its own, and the load opens it again afterwards. The journal should be opened once per load, and any interrupted runs should be settled in that same journal. When the journal cannot be used, no settling should be attempted against it. Loading should still report the unusable journal after the payments are in.

Right now PaymentLoad::steps calls SettleInterruptedRuns(settlement_) first. That goes through RecoverInterruptedPosting, which opens the journal with PostingJournal::openExisting. Only later, after the staged lines are selected and the kMaxStagedRows overflow check, does steps open the journal a second time into journal_ and turn a JournalError into journalProblem. So two handles look at one file, and a journal that settling found unusable is simply swallowed and then reopened. I'll move the openExisting/try block to the top of steps, before settling. Then I'll call SettleInterruptedRuns only when there is no journalProblem, passing journal_.get(). SettleInterruptedRuns gains an optional journal pointer, and RecoverInterruptedPosting gains an overload that works on an open journal. Keeping the old path as a nullptr default means callers without a journal keep their behaviour. The alternative is to leave settlement opening its own journal and keep steps as it is, but that keeps the double open.

There are edge cases. With no journal file, journal_ is empty, so the pointer is null and settlement falls back to its own open, which returns NothingToRecover. An unusable journal is still only told once the payments are loaded, and canPost stays false. frmHistory::Load needs the same reordering, and the call-order comment in the PaymentLoad header needs renumbering. A test should pin down that a pending run is settled through the single opened journal. A second test should check that with a broken journal, settlement is skipped and problem() still reports it.